Today the host decides whether an editor has unsaved changes by watching the grid for any content change. That flags edits that leave the structure unchanged, such as an inserted empty row or a repeated click on a row header. The unsaved mark and close prompts should follow the editor's own notion of changed. The scripted edit-and-save test should check that the answer is false after a save and true after typing.

Right now Host::hasUnsavedChanges compares the grid's content generation with the cleanGeneration stored when the frame was last named. Any grid change counts, including ones that leave the structure as it was. The editor module keeps its own document.changed flag. With the new HM_QUERYCHANGED message, QST_Main returns that flag directly, without going through EnterModuleCall. So the host can ask over SendMessageA after every event. This is better than trying to make the generation count smarter, because only the editor knows which edits matter.

In the EditAndSave scenario I want to pin two points with this test. First, after CmdSave has run and the frame shows "Structure - s_wine", hasUnsavedChanges on the session must be false. Second, after editor.type puts "extra" into kName on row 4, it must be true, and this check comes before the IDNO answer and the Close. Stale generation state in the host should no longer leak into either check.